The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and this file's own header is still placed first. Reformat everything to the current style so that a formatting check passes cleanly. The file's opening comment should also describe what it does more accurately.

Today the code wraps calls and signatures that would fit on one line under a wider limit. In this file, the runOnHelper call in CleanupActions::settleMarked pushes its empty lambda onto a line of its own. Elsewhere, settlePlan, readList, makeGatheredPlan and tellMarkNotes wrap their parameters the same way. The include block also puts "app/CleanupActions.h" alone at the top, before the standard and Qt headers. Under the current rules it belongs in alphabetical order with the other app headers, after the system ones.

I am running the formatter over the affected files rather than editing them by hand, so that every file agrees with the same rules. That probably means touching several files that carry no other change. I am also rewording the opening comment so it covers the run and its undo, from the question to the report.

Nothing about behaviour should change. The build should still succeed, and a formatting check should report no differences afterwards. I still need to confirm that the formatter settings themselves are updated alongside the code.